When a call's parsed-bytes allowance grows as it reads, an object stream whose decoded data exceeded what the call had left when it was measured should still be refused. By the time it is charged, the growth from reading the stream's own object could cover it. The object must not be returned, and the page must record the cut as "call parsed bytes", so behaviour stays the same however the allowance grows.

For a call set with `credit_reads_at_once`, reading the stream's own object (about 4 KiB stored in `objstm_file(4096)`) probably raises `allowance_of(kParsed)` by far more than the decoded data. If the fit is decided against what is left at charge time, not at the measure before decoding, such a stream could pass. Its objects would then be read as if the stream were whole, or quietly cut from the data. I want the decision fixed at the measure, so a stream that did not fit then is refused whatever happens afterwards. Whether the current code already does this still needs a look. The earlier test for a read cut at the call's remainder covers the fixed-allowance case only.

The test I'll write builds the document with `new_with_cache`, opens a `Scope` with a page ledger, and takes parsed bytes so that only half of `f.decoded` is left. It then asserts that `try_getobj_shared(3)` is false. It also asserts that the allowance grew by more than four times the decoded size, which proves the growth actually outran the data. Finally it checks that `page.refused` is set and `page.cut` reads "call parsed bytes".